Two rough edges in the trap tools. First, when trvmib2conf cannot write its output, it only says "cannot write into DIR" and gives no cause. A mistyped --out folder then looks the same as a permission problem or a full disk. The system's reason should be part of the message.

Second, trvtrapchk --lint checks a candidate's @M references against the installed trvval2str.trap. So the trvtrapd.conf/trvval2str.trap pair that trvmib2conf --out writes is judged against the wrong value maps. It gets flagged for blocks its own companion file has. When a candidate has a trvval2str.trap beside it, lint should use that file, and its findings should name it.

In trvmib2conf, iWriteText writes to a temporary file and then renames it into place. On failure it unlinks the temporary and returns 0, and the callers print "cannot write into %s" or "cannot write %s" with no cause. The real reason sits in errno when the open, write, close or rename fails. The unlink that tidies up can overwrite it, though. So I save errno before the unlink and restore it after. That keeps the return value and all the call sites as they are. Each message (the --out path, the merge path, the event writer) can then append strerror(errno). I prefer this to threading an error code back through the return value, which would touch every caller for no gain.

In trvtrapchk, iLint always loads the installed value maps through iLoadValMap("trvval2str.trap"). The finding text says plainly "has no block in trvval2str.trap". The candidate FILE is never looked at for a neighbour. I want a small helper that takes the candidate path and returns the trvval2str.trap in the same directory if it opens, and an empty string otherwise. A bare filename with no slash means ".". A nullptr file means fall back. iLint needs the file passed in. When a neighbour exists, I load it via iLoadValMapFrom on pOpenNamedConfFile, and the finding names that full path. Otherwise the text stays "trvval2str.trap". I probably need to check that pOpenNamedConfFile handles an explicit path and that the read-failure message still makes sense; it currently prints szValToStrPath, which may not be the file that failed. The usage text should also describe the beside-first rule.

There are edge cases. A neighbour that exists but lacks the block should be reported under its own path, not silently fall back to the installed one. If the candidate sits in the installed directory, the neighbour is the installed file anyway, which is harmless.

For tests: pointing trvmib2conf --out at a nonexistent folder should exit 3 with "cannot write into DIR/typo: No such file or directory". For lint, a fresh folder holding only trvtrapd.conf with an @M2 reference should keep the plain installed-file message. Adding a maps file with the block should give status 0. Replacing it with a copy of the installed maps, which lack the block, should name the neighbour's full path.